A sentence like "Last verified 5 minutes ago." can only be built today as separate text views side by side, and those do not wrap together as one paragraph. Text pieces, including dates, should combine into a single text that lays out and wraps as one run, and that queries still read piece by piece.

Right now a text view is a leaf. It holds either its own string or a date, and `Tree::texts`, `Tree::text` and `textsWithin` pick up every text node that has no date. To mix a literal and a relative date in one sentence, a caller has to stack separate views, so the renderer never sees them as one run. I want texts to join with `+`. The result is a text node with an empty string whose children are the pieces, in order. If one side is itself a joined text, its children are spliced in rather than nested, so `a + (b + c)` comes out as the same flat list however it was grouped. Only texts may join, so a non-text throws `std::invalid_argument`. A text carrying a modifier such as a font is probably no longer a text node, so that case throws too, and the pieces keep the inherited font and colour.

The query side has to change as well. It must skip the joined node itself, because its empty string would otherwise show up as a text, so a literal text becomes one with no date and no children. A test should pin down the flat order, the four children, that the pieces inherit the font, the pre-order indices, and both throws. The renderer probably needs separate work so a joined text wraps as one run.